The table-driven test of the floor player's decisions on an idle floor has two cases about stairs on a held floor. Each repeats a four-statement setup: stairs under the player, floor 2, a floor time, and a hold of 50 turns on floor 2. The only difference is the number of turns already spent. Because the shared setup is copied, the pair is hard to read as a boundary check and easy to let drift apart. The setup should be written once so the turn count is the only visible difference, with test behaviour unchanged.

In OnAnIdleFloorEachSightGivesItsKey, each case is a name, a setup lambda taking the fixture T, and an expected key mask. The two held-floor cases each repeat the same setup in full: they put kObjectStairs on cell (20, 20), set game->floor to 2, set game->floorTime, and call player.HoldOnFloor(2, 50). The only difference is floorTime, which is 6 * 49 in one case and 6 * 50 in the other. The first case expects kWait and the second expects Bit(CFloorPlayer::kKeyMenu). So the pair checks the boundary of the hold, and the duplication hides that.

I'll add a local factory, stairsOnHeldFloor, inside the test body. It takes a turn count and returns a lambda that captures that count and does the same four steps, with floorTime = 6 * turns. The two cases then read stairsOnHeldFloor(49) and stairsOnHeldFloor(50). I'm keeping it local to this test rather than adding a fixture method, because no other case uses it. The fixture already has small helpers like Cell and Monster, but this setup is specific to these two sights.

The returned lambda captures `turns` by value, so it outlives the factory call and still converts to whatever callable type Case stores, just as the stateless lambdas do. The multiplier of 6 per turn, the floor number and the hold of 50 stay exactly as they were. The test should still pin down that turn 49 waits and turn 50 takes the stairs through the menu key, with the expected masks unchanged.